Each compose or night view rebuilds the work plane from scratch, and that plane is a full 3 × 1025-row raster of integers filled with zeros. That is costly in memory and time, since most pictures touch only part of it. Resetting the plane should stay cheap. It should start out all zeros with fresh extremes, and memory should go only to the cells a picture actually writes.

Today WorkPlane holds a std::vector<std::int32_t> sized 3 * kRasterRows * kRasterCols and initialised to zero. The viewer resets it in compose() and night() by assigning a fresh WorkPlane{}, so every redraw allocates and zero-fills all three components. This happens even for single-channel pictures that only use component 0. I want storage that reads as zero until it is written, so untouched cells take no memory. I'll switch data_ to a ZeroedBuffer<std::int32_t> of the same size. I'll also give WorkPlane a clear() that drops the buffer's contents and resets the extremes, so the viewer can reuse its plane and no longer builds a new one.

The at() indexing stays as it is. ZeroedBuffer still needs a look: it must return a mutable reference through operator[] and have a clear() that returns every cell to zero. Whatever memory or speed gain comes from this depends on how that buffer is built. compose() and night() must call fx.clear() instead of reassigning. A test should check these things. A new plane reads zero everywhere. Writes read back correctly in every component. After clear(), earlier values read zero again and fxmin and the other extremes are back at their starting values.